The documentation for path-data parsing does not say what happens to a number that is out of range for its type. It also leaves unclear whether the command being read is still produced. Callers need the exact behaviour for bad numbers written down so they can rely on it. The public node list also needs a description, including the fact that the document reader changes it.

The warning on parsePathData says an unreadable number "counts as 0" and ends the repetition of M, m, C and c. That wording covers malformed text but does not say whether a value outside its type's range falls under the same rule. It also does not say whether the command whose field failed is still emitted. I want the comment to state that the failing field is left at 0, that out-of-range values are treated like malformed ones, and that the command currently being read is still made before the repetition stops. I still need to check this against the number reader. If the reader handles overflow differently, the code has to change rather than the comment. A test should cover both a malformed and an overflowing coordinate, and it should confirm the command is emitted with 0 in that field and that the next implicit repetition is not.

Separately, the public `nodes` member has no doc comment. I am adding one that says the nodes are in document order and that the document reader scales them in place. That way anyone holding a reference knows the values can change.